The benchmark report puts our "load into the table" time next to a bare simdjson parse. That peer only walks the DOM and totals string lengths. It allocates nothing, so the ratio between the two says little about how much of our load time is avoidable. What is wanted is a fairer floor to compare against. It should parse the same bytes with simdjson and build the rows the way the table holds them: a number for No, a fresh text for each Text, and the few repeated speakers, languages and intervals shared. The report should then show our load beside that floor.

Today the benchmark times our load against simdjsonRead. That function parses the bytes, iterates the "Rows" array and, for each of the five members, adds up the size of a string_view. It returns the row count only if some characters were read, which stops the work being optimised away. It never builds a QString, never converts the No to a number and never fills a LessonRow. Comparing that with a load that fills a QList<LessonRow> mixes two costs: the parse itself, and the unavoidable cost of materialising the table. I can't tell from the current line how much of our time is waste.

The need, then, is a second reference that does the minimum a real load has to do and nothing more. I'll write simdjsonRows, which parses with the same parser and padded_string and reserves both output lists to the array's size. For each row it appends a LessonRow. It reads No with std::from_chars into an int kept in a side list, so the number stays live. Text becomes a new QString via fromUtf8, since every text is distinct. Speaker, Language and Interval go through a per-column RecentTexts, so repeated values share one implicitly shared QString the way the table probably does. I'm assuming RecentTexts' take accepts a QLatin1StringView and hands back a shared text; that signature still needs a look. Those three columns are probably ASCII, but if a speaker name can hold non-Latin-1 bytes, the Latin-1 view would mangle it. Sizes would barely change for a floor measurement, but it's worth checking against what the real loader assumes.

I could have extended simdjsonRead instead, but the existing peer line is meant as a pure parser baseline and should stay as it is. A separate function keeps both numbers meaningful. I'll also pull the member names into a kRowMembers array indexed by column, used by both functions. That needs the Col* constants to line up with No, Speaker, Language, Text, Interval in order, which I should confirm. kLessonColumnCount must be five.

In main, the floor is timed with medianMs. Its second lambda clears floorRows between runs so each iteration starts from empty, and I clear it again afterwards so the rows don't inflate the peak memory measurements that follow. Those measurements run in separate processes anyway, but freeing the memory is cheap. I'll reuse peerRows for the result, since that variable is already checked after simdjsonRead and is only informational by then. The report gets an indented line, "the same beside a floor", that puts load against loadFloor in ms.

For edge cases: from_chars leaves number at 0 on a non-numeric No, which is acceptable for a floor. An empty Rows array returns zero and reserves nothing. The function resets rows and numbers before filling them, so repeated calls don't accumulate.

A check should pin down that simdjsonRows returns the same row count as the real load for the benchmark file. It should also confirm that the Speaker, Language and Interval cells compare equal to what the table holds. That keeps the floor honest as a lower bound rather than a different workload.